The check for misplaced window functions gets the SQL wrong in two directions. It misses a window call that sits inside a larger clause expression. Examples are a WHERE of the form a > 0 AND sum(x) OVER () > 1, or a GROUP BY item such as coalesce(sum(x) OVER (), 0). It also warns about windows in the select list of a subquery under WHERE or HAVING. That is the normal way to pick the top rows per group, so the warning is a false positive. The check should flag a window anywhere in a WHERE, GROUP BY or HAVING expression, including that clause inside a subquery. It should accept windows in a subquery's select list.

At present `WindowSearch::in_expr` reports a clause expression only when `classify_expr_kind` gives `FunctionKind::Window` for the whole expression. That judges only the top of the expression. If the window call is an operand of AND or an argument to coalesce, the expression's own kind is not Window and nothing is reported. I probably need to look at how `classify_expr_kind` treats comparisons such as `row_number() OVER () > 1`, which the existing tests already expect to be caught. Apart from that, `in_subquery` scans the subquery's select list. It reports every expression whose `FunctionCall::window_spec` is set and attributes each one to the outer clause. So a rank() in a derived table inside a WHERE IN subquery gets flagged, although that is legitimate.

The fix has two parts. First, I add a small helper that walks the expression's syntax looking for a WINDOW_SPEC node. It must stop at SUBQUERY nodes, because a window inside a subquery belongs to that subquery's own clauses, and those are reached separately through `in_clauses`. `in_expr` reports the expression when either the kind check or this walk finds a window. I keep the kind check because it may recognise window calls that carry no WINDOW_SPEC node. Second, I drop the select-list scan from `in_subquery` and leave only the descent into the subquery's clauses with `depth.deeper()`. Once the scan is gone, `in_subquery` no longer needs the `clause` parameter, and the call in the preorder loop changes to match.

I could instead extend the existing preorder loop in `in_expr` to spot WINDOW_SPEC nodes. That loop skips nodes already in `walked_` and enters subqueries, so it would mix two concerns and could report under the wrong expression. A separate bounded walk is simpler. It does not go into subqueries, so it does not undo the work-once guarantee that `walked_` and `examined_` provide against exponential nesting. The cost is one extra linear pass per clause expression.

Edge cases. The reported range is now the whole clause expression, such as "a > 0 AND sum(x) OVER () > 1" or "coalesce(sum(x) OVER (), 0)", not the inner call. A window in a subquery's own WHERE or HAVING must still be found exactly once even when several outer WHEREs enclose it. A QUALIFY clause with windows must stay quiet.

The tests need rewriting. The having and nested cases currently put the window in a subquery's select list, so they should move it into that subquery's HAVING or WHERE and expect the full comparison text. I add cases for an aggregate used as a window in WHERE, a window inside AND, and a window inside a call in GROUP BY. A top-N query with windows in subquery select lists under WHERE should produce no diagnostics. The deep-nesting test should put its row_number() in the innermost WHERE.